Switching pages in the settings window is slow and flickers, most visibly under Wine. Today every page switch moves all of the window's controls away and then back into place. It sets captions again even when they have not changed, and it resizes combo boxes that already have the right size. Buttons are also disabled and re-enabled while drawing is live, so some controls paint two or three times in one switch. Page changes should feel instant and paint each control once. A control that keeps its place and text between pages should not be touched at all.

Right now `LayoutPage` calls `ParkAllControls` first. That moves every control other than the page list, the program list and the update button out to `kParkedX`, and only after that does the page's layout move its own controls back in. A group box or check box that two pages share, or one that simply stays put, therefore makes two trips and gets two repaints. The about page calls `Move` on each button unconditionally. `SetCaption` always calls `SetText`, even when the caption is already the same. In `SelectPage`, four controls are disabled and re-enabled around the layout with drawing live, and a button repaints itself as soon as its enabled state changes.

My fix reverses the order of the pass. Each layout reports the controls it positions through a new `PlaceControl(id, x, y, w, h)` on the app. That call marks the control in a per-pass `placed_` array and moves it only if its box actually differs. `LayoutPage` clears the array, runs the top row and the page layout, and then calls `ParkOtherControls`. This renamed function parks only the unplaced controls that are not already parked, and it still skips the top-row ids. I could have kept parking first and compared old and new positions, but the parked position wipes out that information. Marking the placed controls is the simplest way to know what to leave alone.

Combo boxes need their own path. They are created with a drop height, and `GetSize` probably returns the closed height. Comparing against the height a page passes would then always report a mismatch and resize them. Resizing a combo makes Wine lay out its list again, which is far more costly than a move. So for a combo I compare only the width, and when it differs I call `SetWindowPos` with the current `size.cy`. Otherwise the control is just moved when needed. This takes over what `PlaceChoiceCombo` did, so that helper goes away. Pages now call `Place` with a shared `kChoiceDropHeight`, and the combo's creation uses the same constant. The local 100 values in the start-menu page and the app file disappear. I'm also adding `ComboContent`/`SetComboContent` with a `content` slot that is cleared in `DestroyControls`, so pages can skip refilling a combo that already holds the same choice list.

In `SelectPage` I wrap the disable, layout, read-start and re-enable sequence in a `WindowRedrawPause` scope. The scope closes before `KillFocus`, `Invalidate(true)` and `SetFocus`, so the final invalidate repaints everything once. In `SetCaption`, `wcscmp` against `GetText().CStr()` skips identical text, which is why `<cwchar>` is needed.

There is an edge case on the start-menu page. Checking the hidden third radio `kNoIconSize` to clear the icon-size pair goes through Wine's auto-radio handling, which walks every control of the window. I drop that control and simply uncheck both visible radios, and `HasControls` stops requiring it. The `placed_` index uses `id - kFirstId`. `PlaceControl` reaches that index only after `Control(id)` returns non-null, which bounds-checks the id, so out-of-range ids return false and never write to the array. A control left parked from an earlier page stays where it is, as before.

Tests should pin down several things. A control placed at its current box receives no move or size call. A control shared by two pages is never sent to `kParkedX` when switching between them. Unplaced controls still end up parked. A combo keeps its height when only its width changes. An unchanged caption triggers no `SetText`. After the start-menu page is shown, both icon radios are unchecked.